Every framework throw site spells out its own source text and line number at the point of the throw. The same failure ends up written twice, for example "services not ready" in both the services object and its client, and the copies can drift apart. Each site should be defined once, in one shared place, and every throw for that failure should refer to it.

Right now PluginServicesClient::GetTimerManager and GetMessagingServer throw PluginServicesNotReady when mServices is null. The site comes from APPFRAME_SITE with the text ".\\Source\\PluginServices" and line 42 or 52. PluginServices::GetTimerManager and GetMessagingServer repeat the same literals. The macro creates one static ThrowSite per expansion, so one logical failure is backed by two separate objects with copied values. Nothing keeps them in step, and the pointer that gets published differs depending on which caller threw. I want a single table of named ThrowSite rows. Every throw passes the address of its row, and the client and the services object share the rows for the missing timer manager and the missing messaging server.

Once all throw sites use the table, the macro can be deleted from Exceptions.h. After that, every file that used it must change: the services object, the publisher, subscriber, timer client, timer manager, messaging server, the audio gate timeout, and the exception tests. Each needs the new header. The client's two throws also fit on one line now. The exceptions test should stop checking hard-coded file strings and line numbers. For each failing call, including the two client calls made with no services attached, it should check that the recorded site is the matching row of the table.